When two updaters run against the same application root, the second one empties the first one's log and can go on to touch the same directories mid-update. A second updater should fail fast with a clear one-line error, and the first should finish undisturbed.

Today open_update_log builds the updater.log path under app_dir and hands it to spdlog's basic_logger_mt with truncation on. Opening that log already wipes whatever a running updater has written, before anything can check whether another updater is active. So the exclusion has to happen before the logger is created. The log file is a natural thing to lock because it is per-root and already opened here. I take the lock on it first, through lock_update_log, which creates the file without emptying it. Only after the lock succeeds do I let spdlog truncate. The lock needs the directory to exist, so I create the parent first when the path has one. If the lock fails I throw a runtime_error carrying the reason, and the caller reports it on one stderr line.

One edge case: when app_dir is a plain file, create_directories now fails first. The error then names the app-dir path rather than updater.log, so the existing test should look for "plain-file". A new test should start a first updater that waits on a live process. It then runs a second updater and checks four things. The second exits 1 quickly and says another updater is running. The first's log is unchanged. `current` is still the old tree. The first then completes the update.